After an update runs, or is refused, the downloaded update archive stays in the user's folder and nothing removes it. It should be cleaned up the next time the viewer starts, so old archives do not pile up.

The updater's worker, Unzipper, ends the viewer, installs the verified archive, records the version and starts the viewer again. Its header says nothing about what happens to the archive afterwards. The updater runs elevated, but the archive belongs to the user, so I want the user's own viewer to remove it. That also covers the refused case, where Unzipper never gets to install anything. The plan is a static cleanup on the viewer that runs at start and only logs a failure. Having the elevated worker delete the file itself would not cover a refused archive. It would also mean the elevated process acting on a file the user owns.

Since Unzipper now deliberately leaves the archive behind, its header should say so. I also want to make the setVerifiedHook comment more exact. The hook receives the folder of the staged files, and replaced files wait in a sibling "backup" folder until the staging folder is removed. I should probably check that the code really does this before I write it down. For tests, I want to pin down three things. The archive is still there after Unzipper finishes. The viewer removes it at start, both after an install and after a refusal. A failed removal is only logged and does not stop startup.